The phone simulator profile can describe identity, battery, network, phone books, SMS, quirks and a script, but it says nothing about the SIM or USSD. It therefore always behaves as an unlocked, ready SIM and cannot answer USSD codes. We need profiles that can start with a locked SIM (PIN, PUK, absent or failed) with realistic attempt counting, and that can give scripted USSD replies, including menus. With these, the phone-side PIN unlock and USSD code paths can be exercised against the simulator.

Today the Profile struct holds identity, battery, signal, network, charsets, phonebooks, sms, quirks and script, with nothing for the SIM or USSD. I am adding a Sim struct whose defaults keep the old behaviour. The state defaults to "READY", the PIN to "1234" and the PUK to "12345678", with 3 PIN and 10 PUK attempts. An attemptsQuery string chooses between "cpinr", "caret" (AT^CPIN?) and "none", because some modem families only answer the caret form. I am also adding a vector of UssdStep. I keep menu answers in the same flat list, keyed as "*100#>1", rather than in a nested tree. That keeps the profile JSON simple, and the interpreter can find an answer by joining the open menu's request with the answer. Each step has a coding of packed, ucs2, plain or silent, plus a menu flag. Plain is the default, and the reply text stays UTF-8 in the profile.

I declare IsKnownSimState and IsKnownUssdCoding next to the structs, in the same way as the existing IsKnown* helpers, so the loader can reject typos with a path such as "/sim/state". The loader needs "sim" and "ussd" among the allowed root keys, and the attempt counts need bounds. The interpreter has to handle AT+CPIN, AT+CPINR, AT^CPIN? and AT+CUSD. The tests should check that the attempts count down to the PUK, that a SIM PUK state still refuses the PIN alone, and that an absent SIM gives CME 10. For USSD they should cover each coding's exact line and that a menu answer with no open menu replies +CUSD: 4.